Several graphics fuzz targets each carry their own copy of the same start-up routine. It silences logging, initializes base functions, picks the software API, sets a 64×48×32 start screen and initializes graphics, and some copies also bring up the font system. These copies can drift apart. I want one shared start-up that every target uses, with the behaviour unchanged.

Today this font-drawing fuzz target defines a file-local Start() in an anonymous namespace. It calls SetLogOutput(0), InitializeBaseFunctions(), SetGraphicsApiChoice(0) and SetGraphicsStartScreen(64, 48, 32). It returns false if InitializeGraphics() fails. Otherwise it returns true when the font system is already initialized or InitializeFontSystem() returns 0. The result is cached in a function-local static, so setup runs once per process. A sibling font target has an identical Start(). A graph-create target has a StartGraphics() that is the same sequence without the font step. I am replacing all of these with two helpers in a shared fuzz_graphics.h, fuzz::StartSoftwareGraphics and fuzz::StartSoftwareGraphicsWithFonts, so each target keeps its own call site and its static caching.

I have two variants and not one with a flag, because the two kinds of target want different setup. The with-fonts helper has to keep the exact ordering and the "already initialized" short-circuit, so a second call never re-initializes fonts. Removing the anonymous namespace here leaves no local helpers, so it goes entirely. Other fuzz targets may still hold copies and need a look. The check is behavioural: each target must still return early when setup fails and otherwise run unchanged on its existing corpus.